When a started capture device stops delivering audio, the error text that callers get for MMSYSERR_ERROR from waveInGetErrorTextA still reads as the generic "Undefined external error." A program that reports a timed-out wait with that text therefore tells the user nothing useful. Once a started device has gone silent for about a second, the text for MMSYSERR_ERROR should say that the input device stopped delivering audio. It should go back to normal as soon as audio arrives again. Any loss or failure the device has already described should still take precedence over this notice.

Today the device thread calls read_source, which lets go of the lock, reads from the source, takes the lock back, clears busy and broadcasts idle. Nothing records when audio last arrived. The error-text side only knows about losses and failures that were noted with a description, so a source that has simply gone quiet leaves MMSYSERR_ERROR with its standard wording. That is also the code a caller uses for a wait that timed out. The cause is plain: no part of the device tracks silence, so the error text cannot mention it.

I will keep a per-device timestamp of when the source last gave something. It is taken from CLOCK_MONOTONIC so that wall-clock jumps cannot fake or hide a stall. A flag records whether the stall has already been reported. read_source is the one place every read goes through, and it already holds the lock again when it returns, so I check there. A nonzero result counts as heard: it refreshes the timestamp and, if a stall was noted, takes it back. A zero result compares the quiet time against a one-second threshold and reports the stall once. Calling the error-text side only on a transition avoids taking its lock on every read. A timer or a separate watcher thread would also work, but it would add machinery. Each read waits at most READ_TIMEOUT_MS, so the check already runs often enough.

waveInStart has to seed the timestamp when the source starts successfully. Otherwise the first empty read would measure from zero or from an earlier run and report a stall at once. The error-text file needs a stalled flag that wavein_note_stall sets and wavein_forget_problem clears. waveInGetErrorTextA should prefer a recorded problem text, then the stall message, then the standard wording. The quiet time is worked out from seconds and nanoseconds separately. A negative nanosecond difference is fine because the seconds part carries it. Since the flag lives in one shared record, a stall on one device would show in the text for all of them. That matches how problem texts already work.

The reset test with "speed=0,stall_after=1" fits this case. After the first buffer completes, the text should still be "Undefined external error.". After sleeping past a second, it should read "The input device stopped delivering audio.", and waveInReset should still return every queued buffer in order.